The code that widens a 16-bit pixel (5-5-5 or 5-6-5) into 8-bit red, green and blue, and the code that converts between the two 16-bit layouts, is copied into several blitters. The goal is one shared definition with identical output, so the copies cannot drift apart.

Right now `Expand16To24` does the widening inline. It loads each pixel with `blt::Load16` and sets blue to `v << 3`, cut to a byte. For 5-6-5, green is `(v >> 3) & 0xFC` and red is `(v >> 8) & 0xF8`. For 5-5-5 they are `(v >> 2) & 0xF8` and `(v >> 7) & 0xF8`. The line converter repeats the same formulas, masking blue as `(s & 0x1F) << 3`, which gives the same byte. It also keeps its own 555/565 converters, and another blitter spells those out again. I am moving all of this next to `Pack` in the pixel header and having each site call it, so the output stays bit-for-bit the same.

The helper is templated on `Is565` and writes through r, g and b references rather than returning a `Pix24`. That fits both callers. This loop writes straight into `d[j]`'s fields and keeps its compile-time layout choice. The line converter, which chooses the layout at run time, only needs to branch once to the right instance. The cast to a byte has to stay, because that is what throws away the high bits for blue; for red in 5-5-5 the `0xF8` mask already drops bit 15. A test should run every 16-bit value in both layouts and check the result against the old formulas. It should confirm the low bits are zero and that bit 15 has no effect in 5-5-5. It should also check that converting 5-5-5 to 5-6-5 and back returns the original pixel with bit 15 cleared.